The model reference window takes the whole application object. It uses only a few parts of it: the model data for the title, the guarded-handler wrapper for the filter box, and the main shell window for centring. That tie makes the window hard to build alone, for example in a test, and couples it to the full application. It should depend only on what it uses, in the same way as the other tool windows.

Right now ModelReferenceWindow holds a SimvaneApp reference. It reads app.md.ModelDef.ModelName to build the title. It wraps onFilterChanged with app.guarded when connecting textChanged. On first show, showReference centres on app.FmShellMain. The sensitivity, diagnostics and runs windows are moving to a small WindowContext that carries md, run, prompts and handlers, so this window should follow the same pattern. I'll take a const WindowContext& and store a copy in context_. The title then comes from context_.md, and the connection uses context_.handlers.guarded. That means the frontend.h include gives way to handlers.h and modeldata.h, and the header drops the SimvaneApp forward declaration and includes windowcontext.h.

The main window is the awkward part. The context doesn't carry a shell, so I pass a separate QWidget* mainWindow and keep it in mainWindow_ for CenterOn. This avoids pulling the shell back into the context just for this one window. Because the window is a top-level Qt::Window that may have no parent, I can't centre on parent instead. I still need to check whether CenterOn copes with a null mainWindow. Every caller that constructs this window has to pass a context and the shell window, and the constructor loses explicit now that it takes two required arguments. A test should build the window from a bare context and check that the title uses the model name, that typing in the filter still reaches onFilterChanged through the guarded handler, and that the first showReference centres on the given widget.